Tessary writes its output into a folder that may already hold other files, including files of the user's own. Today every generated file is written by building a path and overwriting whatever is there. That includes the sitemap (.hhc and .hhk), the compiled help file, schema diagrams, object pages and copied support files. The clean-up then deletes whatever it recorded. Generated files should be claimed through one shared record, so that a run only overwrites and later removes files it owns, and the record is kept between runs.

In this file, WriteHHC and WriteHHK get their target path from SitemapFilePath, which only joins the output directory with the trimmed HelpFileName plus ".hhc" or ".hhk". They write the text there and then call AddOutputFile. Nothing checks whether that file belongs to the run. Other writers are moving to a shared ClaimOutputFile(lists, directory, name), and the clean-up is moving to RemoveOutputFile plus SaveOutputRecord. So the sitemap writers should take their path from the same claim, or they would be the only outputs outside the ownership record. I'm renaming the helper to ClaimSitemapFile and passing OutputLists into it, rather than calling ClaimOutputFile inline twice. That keeps the "trimmed HelpFileName plus extension" naming in one place, matching what CheckOutputFolder lists as help + ".hhc" and help + ".hhk".

AddOutputFile stays after the write, so a claim that is never written is probably not recorded as an output. I still need to check what ClaimOutputFile returns when the name is already taken by a foreign file, and whether the try/catch around these writers handles that case as intended. A test should cover two things. Running into a folder that already has a user's .hhc should not silently clobber it. The sitemap files from an earlier run should be recognised as the run's own and replaced.